The CLI evaluation commands (shoes, overview, report, plan) each repeat the same handling: refusing a diary with no training units, and loading the optional --ini settings file. The copies could drift apart. Keep one shared behaviour, with the same messages and exit codes as today.

Right now RunShoes calls Laden and then checks tagebuch.Einheiten.empty() itself, reporting "Keine Daten vorhanden." and returning 1. RunOverview and RunReport repeat that check exactly. Overview, report and plan also each check that the --ini file exists, report "Konnte … nicht lesen" otherwise, and build a TBetterMemIniFile that falls back to empty text when no file is named. Since these are copies, I move both pieces into the CLI support module: one helper loads the diary and refuses an empty one, and another returns an optional settings object. In shoes this only swaps Laden for the loading helper. Shoes does not read settings, so the settings helper does not touch it.

The loading helper keeps the order: a failure in Laden is reported by Laden, and only a diary that loads but has no units gets the "Keine Daten vorhanden." message. Each command still returns 1 for either failure. For the settings helper, an empty path must still yield default settings, not an error. The tests should pin down both messages and exit code 1, covering an empty diary, a missing ini file and an omitted --ini.